With json output, the command-line tool keeps every counted file in memory until the run ends and only then writes the whole report. On large trees this grows without bound: a json report of 200,000 files held 592 MB. Csv output does not have this problem, because its rows go out as the files are counted. Json should behave the same way. Each file's entry should be written as soon as it is counted, and only the totals should be kept until the end. Memory should stay flat no matter how many files a run covers.

Today StreamHost builds its ResultRows with a second argument of `format == Format::Json`. That argument makes the rows keep every file record for json. Record writes a csv row at once, but for json it only adds to rows_. FinishData then hands the whole rows_ and the cnf to report::FormatJson, which builds one document. That stored list is the memory that grows with the file count. Csv already shows the fix: write each row as it arrives and keep only the totals.

I will make json stream the same way. rows_ will be built with `false` in every format, so it keeps only totals. Json output gets a head, one entry per file, and an end that carries the totals. The head holds the settings, so the host needs the cnf before the first file arrives, not only at FinishData. The cnf therefore moves into the constructor and is held by reference. That also lets me derive errorRows inside the host from ReportLayout::From(cnf).ErrorLines, so the caller no longer computes it. FinishData and FinishChangeData lose their cnf parameters and use cnf_ instead. The reference means the cnf has to outlive the host. In main both live for the whole run, and I will say so in the header comment. I considered passing cnf both to the constructor and to FinishData, but holding it once is simpler.

The head has to be written exactly once, and only in json mode. I will guard it with a flag, the same way the csv header is guarded. There is an edge case: a run that records no file must still produce valid json, so FinishData writes the head too before it writes the end. Text format still records nothing. Record still returns early when rows_.Add refuses a record, so files that are not counted without Erfout never reach the output. The change output is not touched. It still goes through FormatChangeJson with the now-stored cnf.

Since the document is no longer built by a json library, the hand-written writer in the json module has to match the old output byte for byte. That means the same indentation, the same string escaping, and ratios that print as the library printed doubles. Tests should pin down several things. Streamed output should equal the old FormatJson output for a run with several files, including files that hit Erfout. A run with zero files should still give a well-formed head plus end. Escaping of control characters and quotes in paths should be checked. The ratio cases "3.70" becoming 3.7 and a whole number becoming "0.0" should be checked too. It is also worth a check that rows_ no longer holds per-file records.